The test code isn't formatted the way the project's formatter wants. Some if/else branches sit on one line with their condition, and line wrapping doesn't match the configured limit. A formatting check would flag these files. Bring the tests and sources in line with the formatter, with no change in behaviour.

In the local-time test, the cleanup at the end restores TZ with `if (old) ::setenv(...)` and `else ::unsetenv("TZ")`, each written on a single line. The fixed-time-zone fixture's TearDown has the same pattern. The formatter puts a statement that follows an if/else on its own line when the statement has an else, so these are the spots it flags. Elsewhere in the project it also rewraps long calls and initializer lists, which suggests a wider column limit. Include order is sorted too, so this is probably one formatting pass over the whole tree.

I'll run the formatter rather than editing by hand. That way every file matches its settings, and later checks stay quiet. Only whitespace, line breaks and the order of includes move: the `setenv`/`unsetenv` branches and the `tzset()` call that follows stay the same. No new test is needed. The existing expectations, such as the 2106 year for `0xFFFFFFFFu`, still have to pass unchanged.